The single-instance blocks now keep their key files in the runtime folder rather than the temp folder, but the test runner still only sweeps IPC leftovers from the temp folder. Runs can then leave stale shared-memory and semaphore objects behind. Every run should end with no leftovers in either place.

The test main points HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and TMPDIR into a throwaway home. After RUN_ALL_TESTS it calls removeIpcLeftovers on home/tmp, because the comment says Qt keeps the single-instance key files in the temp folder. That no longer holds. The keys now come from the runtime folder, so the sweep looks in the wrong place. I point the sweep at home/runtime, which is the XDG_RUNTIME_DIR set here. Some single-instance cases probably run without a runtime folder. For those, the fallback is probably a runtime-<euid> folder under TMPDIR, matching Qt's convention. So I also sweep home/tmp/runtime-<geteuid()>, which means including unistd.h.

I keep TMPDIR inside the home. The fallback must not land in the real /tmp, so its comment should now describe that role. Whether removeIpcLeftovers tolerates a folder that never got created still needs a look, since either path may be missing in a given run. A good check runs a case with and a case without XDG_RUNTIME_DIR, then confirms that no IPC objects stay registered for the keys in either folder.